PVALIDATE and RMPADJUST can only act on a 4 KiB page, because that size is baked into their wrappers. Callers should be able to choose the page size (4 KiB or 2 MiB). The tests should also confirm that each instruction touched the exact page, at the expected size, with the expected validate flag or attributes.

Today hw_pvalidate takes just an address and a validate flag, and hw_rmpadjust takes an address and an attribute word. Both always mean a 4 KiB page, and the header comment says so. The hardware takes the page size in RCX, so I want the size to be an explicit argument with named constants for 4K and 2M. I prefer that to adding separate 2M wrappers, which would duplicate each function. Existing callers such as pvalidate_or_terminate and check_snp_platform then pass the 4K value, so their behaviour should not change. The fake hardware probably needs to record the whole instruction as address, size and flag/attrs, instead of an address or an (address, bool) pair. That part still needs checking.

That changes what the tests can check. In the GHCB setup test, I compare the recorded pvalidates to a single entry: the GHCB address, 4K, rescind (0). Today it only checks the count and the bool. This pins that the page is rescinded at the right address and size, and not just that some rescind happened. The RMPADJUST test does the same: one entry with stage2_ghcb_page, 4K, and attrs 1, meaning VMPL1 with no rights and not a VMSA. The MSR request checks stay as they are.